The publisher lets several harmful things reach players. A version lower than the one already published gets only a note, yet launchers refuse any version below the highest they have verified, so those players stop updating. Files dropped from the list that no clean-up rule covers are left on players' machines without a word. An object already in the tree is reused if its size matches, so a damaged copy can be signed into the list. Two publishes into one target can interleave. News files are accepted up to 32 MiB, far beyond what the launcher will show. Paths are judged by rules that may differ from the launcher's. The publisher should refuse or clearly report each of these before anything goes live, with explicit switches for the deliberate cases (`--dusuk-surum`, `--kati`, `--gelistirme`, `--hizli`).

Today the publisher's path checks are its own copies. `checkRuleValue` calls `isAcceptablePath` and then tests by hand whether a D rule reaches the koruma folder. `walkFolder` has a local `hasControlCharacter` and calls `isAcceptablePath` as well, and sort keys come from `normalizePath`. Whatever the launcher decides about a path, the publisher only agrees with it by luck. I want one source of truth. Rule values should go through `ruleValueProblem`, and file paths through `filePathProblem`, whose reason is appended to the error. Every comparison key should come from `pathKey`, which gives equal keys for names Windows treats as one file. That covers the duplicate-name check in `collectGameFiles`, the install-only patterns, the launcher-name match and `fullFolderKey`. The duplicate message should then say plainly that the two names are one file on Windows.

Versions are the sharpest problem. `noteOlderVersion` reads the old manifest and, when its version is not below the new one, only adds a note. Because launchers keep the highest version they verified, a lower number strands those players. I'll split this in two. `readPublishedList` loads the served list. `checkVersion` refuses a lower version unless `allowLowerVersion` is set, notes it when the override is used, and notes an equal version. If no readable list exists, both this check and the removals check are skipped, as a first publish should.

For removals I don't want to reimplement rule semantics. Instead I'll build the planned list with `buildListText`, using placeholder hashes, and parse it with the launcher's own `parseManifest`, so D and E rules mean exactly what they will mean on a player's machine. Each previous path missing from the new index and not reached by `cleanupCovers` counts as left behind. The launcher's own file is skipped. If the planned list fails to parse, I let the publish continue rather than invent a verdict. By default this is a note, and with `strictRemovals` it is an error.

Ordering and concurrency matter next. `checkKeys` runs before any folder is created, so a misconfigured key leaves nothing on disk. It refuses the repository's development key without `allowDevelopmentKey`, and it requires the launcher being published to carry a key set that includes the signing key. After that I take a lock file in the server folder, opened with no sharing and delete-on-close so a crash leaves nothing stale. Sharing, access and lock violations are reported as "another publish is running". The lock is taken before the previous list is read, so a second publisher cannot judge its version against a list the first is about to replace. News loading moves after the lock. Its limit becomes `kMaxNewsBytes`, and the message should say 64 KiB.

For objects, a matching size alone is no longer enough. `objectIntact` rehashes the existing object. On a mismatch the object is rewritten, a note is added and `objectsRepaired` is counted. `quick` keeps the old size-only reuse for speed but always adds a note about the risk. The final rename goes through `moveFileDurably`, and its returned error code is what gets reported.

Tests need a launcher carrying a key set, so the fixture should write a keyed program and enable the development key. They should pin down several cases: a lower version is refused and then accepted with the override plus a note, and an equal version is noted; dropped files are listed, covered ones are not, and strict mode fails; a corrupted object of the right size is repaired, and quick mode skips that; a held lock blocks a second publish; news over the limit is refused; the development key is refused without the flag; and a launcher not trusting the signing key is rejected.